In the string grid, the fixed rows scroll away with the data, so column titles vanish as soon as the user scrolls down. Users also can't resize columns by dragging, and column widths and row heights are not saved in form files.

Wanted:
- The fixed rows stay in place at the top, and dragging the line between two columns there resizes the column. The new width shows up in ColWidths.
- Sizes that differ from the default are saved and loaded with the form.
- Sorting or removing many rows at once is cheap.
- Starting to type in a cell after editing a longer one begins with fresh text.

These matter for the upcoming translation editor grid.

Today the grid puts every row, fixed or not, into one table view. The fixed cells are only painted differently and refused for selection, so when the user scrolls, the title row leaves the screen. Mouse events reach the grid through the view's viewportEvent override, and client coordinates are relative to the viewport. The only row-reordering tools are InsertRow, MoveRow and row deletion, each of which resets or shifts the view per call. The translation editor that is coming needs one row per translation line and will probably sort or filter thousands of them, so it needs something better.

To keep the fixed rows in place, I'll paint them in the view's horizontal header, a header subclass that stacks each fixed row inside the column's section. I could instead overlay a second frozen table view. The header is better for three reasons: it already stays put while the body scrolls, it already lines its sections up with the columns, and it already offers resize handles on section edges. That last point gives me column sizing almost for free.

The header's height must equal the fixed rows plus their grid lines. The view must then hide those top rows so they aren't drawn twice, which means a count of hidden rows. A user drag on a section line has to land in ColWidths, but sizes I push into the header myself must not echo back as user drags, so I need a flag for that. The view becomes the control's widget, with the header sitting above the viewport. Client coordinates in CellRect, MouseCoord and the mouse events should therefore start at the top-left corner of the fixed rows, not the viewport's. Two things follow from that:
- The viewport forwarding code gives way to handling at view level.
- Because only the viewport and header viewport actually repaint cells, a paint on the view must update both.

Edge cases:
- FixedRows larger than RowCount: painting must stop at whichever limit comes first.
- Zero fixed rows: the header should collapse to nothing.
- A detached grid: header and view must check for a null grid.
- The in-place editor: after editing a long text, typing one character into a shorter cell currently keeps stale state. The editor needs a full reset of text and selection when it starts, not just an edit on top.

For bulk reordering I'll add one arrange operation. It takes a new order in which row i becomes the row Order[i] was, carrying its cells, objects and height, and rows not named are dropped. It checks everything before touching anything:
- an index outside the rows,
- a row named twice,
- nothing left below the fixed rows.

Any of these raises EInvalidGridOperation. The string grid overrides a matching hook to permute its cell storage. To keep that permutation cheap, cell text should move rather than copy. So Cells returns a const reference, which needs a stable empty string for cells outside the grid. SetCells also gets an rvalue overload, plus a way to take a cell's text out and leave it empty. Form files get ColWidths and RowHeights as integer lists through DefineProperties, written only when some size is not the default.

Tests should pin down:
- the fixed row staying put while the body scrolls, and a drag on its line changing ColWidths;
- Invalidate repainting both the cells and the header;
- the short-cell typing case, where the editor reads just the typed letter and Escape restores the old value;
- arrange rejecting bad orders;
- sizes round-tripping through a form file.

Existing pixel tests must map CellRect through the view, not the viewport.